A keyword line written in the other encoding than the rest of a statement file (for example КонецФайла in UTF-8 inside a Windows-1251 file) is dropped as a line that is not key=value. It should be read as the keyword it is. The repair log should name that repair and quote the line, like the other line repairs.

The reader is gaining a damage kind for a keyword written in the other encoding. The changes layer maps that damage to a new Repair::KeywordEncoding value, so this file, which switches over Repair in several places, has to learn the value. In the Repairer loop it belongs with BareSection, MisspeltMarker and NoMarker. It records what the reader did with one damaged line, so it is not a rule over a section and only breaks. name() needs a stable label, "keyword_encoding". It is probably written into reports and tests, so I keep it in the same snake_case as "misspelt_marker".

For the message, it fits the group that quotes the old line and appends the sources. The wording is built upstream in on_damage from the encoding ("is КонецФайла written in UTF-8: read as КонецФайла"), so here I only reuse the quoted-plus-tail form in both message_parts and append_message. A test should pin the name string and check that a UTF-8 КонецФайла in a Windows-1251 file yields one change with the line quoted and that phrasing.